F1 context help, help-button jumps and centring on screen live inside the annuity calculators' private form kit. No other dialog in the application can reuse them without either copying the code or depending on annuity internals. These are general window behaviours, so they belong with the shared UI code. The calculator forms should keep behaving exactly as they do now: F1 help per control and per form, help buttons opening their topics, and dialogs centred when shown.

Today the kit namespace in annuity holds a ContextHelp event filter. The filter catches a plain F1 key press and walks up from the focused widget toward the form, stopping at the first widget whose "talveroHelpContext" property is positive. It uses that context, or else the form's own, and calls ui::helpContext with the form's help file. The kit also has setHelpContext, installContextHelp, helpButton and centreOnScreen. helpButton first sets the application help file to "Talvero.hlp" and then jumps to the topic. centreOnScreen moves the frame geometry to the centre of the screen's available geometry. None of this depends on annuity, so it is misplaced and pulls QKeyEvent, QScreen and ui/help.h into the kit.

My plan is to move these functions into the ui namespace behind a ui/window.h header. I will delete them from the kit source and header, drop the includes that only they used, and narrow the kit's header comment to match. Then TForm6, TForm7 and TForm8 include ui/window.h and call ui:: instead of kit::. That covers TForm6's per-button contexts 33, 32, 30 and 29 and the form contexts 4, 5 and 6. I rule out leaving forwarding wrappers in kit, because they would keep the coupling alive. The behaviour must carry over unchanged. That means F1 with any modifier is still ignored, a zero or missing property falls through to the parent widget, and the filter is installed only on children that exist at install time. A test should check that F1 on Button4 in TForm6 opens context 33 and that F1 on a control without its own context opens 4. It should also check that a help button sets the application help file before the jump.